The log viewer's single-instance check finds a copy of itself anywhere on the host. A viewer for one device root therefore refuses to start while a viewer for another device root is open. Only a copy showing the same device should block startup. Finding a window by title in general should still work across the whole host.

Right now FindWindowByTitle folds the title and asks WindowManager for a local window. If there is none, it calls FindRemoteTitle, which connects to the host-wide title socket. Nothing narrows the lookup to one device root, so any program with that title on the host counts. I'll make the remote lookup take a sameDeviceOnly flag. FindWindowByTitle passes false and a new FindWindowOnDevice passes true. Both share one private helper in an anonymous namespace, so the null check and folding are not duplicated.

A local hit still returns immediately, because this program's own windows share its device root. The viewer's InitInstance switches to the device-only call. The header needs the declaration too. A test should check that two device roots on one host do not see each other's titles, while FindWindowByTitle still does. A missing device root should still give a stable answer, probably from a hash of the path.